Two multi-line `if` conditions in the page server, one in `refusal` and one in `call`, are wrapped more tightly than the project's current formatting rules produce. The formatting check should pass on this file, and the code should behave exactly as it does now.

The token check in `refusal` and the malformed-call check in `call` each split their condition across two lines. They break earlier than the formatter now wants, probably because the line-width setting was raised. The fix is only a reflow. Each condition becomes one long first line plus a short continuation, or a single line. I am not rewriting anything. Splitting the conditions into helper booleans or early returns could make them shorter, but that would change the shape of the code for a purely cosmetic goal and risk altering behaviour.

The main edge case is evaluation order. The length check must still come before `path[token.size() + 1]` is indexed. `args == body->end()` must still be tested before `args->is_array()`. Keeping every operand in the same order preserves that short-circuiting. Other files were probably reflowed the same way. No new test is needed. The existing tests for the wrong-token and "a malformed call" refusals should pass unchanged, and the format check should come back clean.